When I analyse the collection double-dummy and then save it as PBN, the file carries none of that analysis. The tables and par are lost, and anything that reads the file afterwards has to solve every deal again. Saving should write the analysis with the deals it belongs to.

Right now SaveDealsFile turns the deals into boards with TDealsAsBoards, passing only a TDealtBy built from keyValue. So whatever the writer gets never holds an analysis, even right after the window has solved every deal. The function needs to take the analyses as well. I'll add a std::span<const TDealAnalysis> parameter and pass it straight through to TDealsAsBoards, with analysis i going with deal i. In the declaration it defaults to empty, so current callers keep compiling and behave as before. A span makes sense because the window keeps its results in a vector and should not hand over a copy.

The early return for an empty collection or a missing folder stays as it is, and so does the message. The window must pass only an analysis that still matches the deals it holds now. KeptAnalysis returns empty when the count or any card set has changed, and the save command still needs to call it. I should check that TDealsAsBoards accepts the span and handles an empty one. Tests should pin that a PBN save with analyses writes the tables and par, that an empty span writes what it writes today, and that formats without analysis support are unchanged.